The service takes commands from the same shared board it publishes readings on. When another process posts a command just before the service writes its own data, the service never sees that command and drops it. Every command posted must be noticed exactly once.

TakeBoardCommand returns early unless m_board.Modified() is true. Modified compares the board's change stamp with m_stamp, the stamp this process last wrote or read. The trouble is in Refresh. Any operation of this process, such as AddParam or WriteParam for DataUPS, first calls Refresh. When the stamp differs, Refresh reloads the directory, and m_stamp is probably updated to the new stamp. After that, Modified turns false even though another process changed the board. A command posted just before one of our writes is taken in silently and never read.

I'll have Refresh set a flag, m_othersChanged, when it sees a stamp it did not write, and add TakeOthersChange. It clears the flag with std::exchange and returns Modified() or the old flag. Modified stays const and keeps its meaning. TakeOthersChange consumes the flag, so a change is reported once. The service's own write sets no flag, and a change still pending shows through Modified alone. The test should cover all four cases: a post taken in by our own operation is reported, it is not reported a second time, our own write stays silent, and a later delete is reported through Modified.